The PNG reader tests only exercise bitmaps that keep their rows in memory. Bitmaps can also page their rows to a temporary file, with one row mapped at a time, and nothing checks that PNG loading and saving behave the same in that mode. I want coverage showing that a paged bitmap decodes to identical pixels and round-trips through save and reload unchanged, so regressions in row access for paged storage are caught.

Today every PngReader test decodes into a default TLxBitmap, which presumably stays in memory because the image is small. Setting FileThreshold to 0 on the bitmap should force paging, and the test should first assert that Location() reports lxTempFile so it cannot pass by silently staying in memory. Interlaced images are the interesting case: the reader revisits rows across passes, and with only one row mapped at a time any cached row pointer held across passes would go stale. So I'll build an interlaced RGBA image (color type 6) with odd dimensions, 29 by 17, so the Adam7 passes don't divide the size evenly, and fill it with pseudo-random bytes from a simple LCG so every pixel, and alpha, differs.

I'll decode the same bytes into an in-memory bitmap and a paged one and compare them via test::BitmapToRgba and CountDifferentPixels, expecting zero differences. Then I'll save the paged bitmap, copying its alpha channel into a TLxMask to pass to test::SavePng, reload the result and compare it against the in-memory decode. That covers the writer reading rows from paged storage too. These helpers come from the shared test support header, so the file needs that include; whether they already exist there, with these signatures, still needs a look.